The two sequential thresholds are spelled three different ways depending on where you look. The command line and reports say SEQH1/SEQH2, the window's status line and screen readers say "Seq H1"/"Seq H2", and files use SeqH1/SeqH2. Users who type a name the way the window shows it, like "Seq h2", get "unknown threshold". I want one spelling, SeqH1 and SeqH2, used everywhere we print a name: help, errors, reports, read/write output and the window. Input should still accept the older spellings in any case and with spaces, so existing scripts and older files keep working.

Today each entry in kThresholds carries three names. `name` is "SeqH1" and is used for files and the assistant's warnings. `commandName` is "SEQH1" and is used on the command line. `shownName` is "Seq H1" and is used in the status line and by screen readers. For V1..H2 all three are equal, so only the sequential pair really has three spellings. settingAddress walks the table, compares the input against `commandName`, upper-cases the typed character, and requires equal length. Because of that, "SeqH1" and "seqh1" match, but "Seq H1" does not, since the space makes the length differ. That is the mismatch users run into: the name they can read off the window is one the parser rejects.

The fix is to keep a single `name` per threshold and drop `commandName` and `shownName`. Every place that prints a name then prints "SeqH1"/"SeqH2". That covers thresholdsText, assignmentsText, the two error messages in checkAssignments, the --help text listing the JSON keys, and whatever in the window currently reads `shownName`. I still need to find those window and status-line users and point them at `name`. Changing the printed text is deliberate. The Before/Written/After lines and the support report will now read "SeqH1=180", so their tests change with it. The JSON keys in --read --json also become SeqH1/SeqH2, and anyone parsing them case-sensitively would notice. The help text documents it, but that is the one visible break, and I accept it for consistency.

Parsing has to stay generous. I am adding a constexpr lookup in the threshold header, next to nameOf, so the command parser and probably the file loader can share it. It compares case-insensitively and skips spaces in the input. That single rule covers all three old spellings, so I don't need a list of aliases. An alias table would just reintroduce the per-threshold extra names I am trying to remove. The case folding is ASCII-only and done by hand rather than with std::toupper, which keeps it constexpr and locale-free. None of the names contain non-ASCII characters, so that is enough.

Edge cases in the matcher need care. Spaces are skipped anywhere in the input, including leading, trailing and inner ones, so " Seq h2 " resolves. checkAssignments already trims, but this makes the lookup itself tolerant. A match requires consuming the whole stored name and rejecting any non-space input beyond it. Without that, "V1x" or "V" would slip through. An empty or all-space input never reaches name.size() and so returns null. No name is a prefix of another in a way that could produce the wrong match, because the full-length check decides. Only the space character is skipped; tabs and other characters stay significant.

Duplicate detection in checkAssignments still reports "threshold v1 is given twice" using the raw name. I probably need to check that it compares addresses rather than text, so that "SeqH1" and "Seq H1" given together count as a duplicate. Comments that say "Seq H1" in the store-order note should be updated to the single spelling too.

Tests should show that " Seq h2 =5" resolves to kAddressSeqH2, and that the existing any-case cases still pass. The error messages should list SeqH1, SeqH2, and the read, write and support-report outputs should print the new spelling. The help should document the JSON keys as SeqH1/SeqH2. A negative case such as "V3" should still be rejected. A constexpr static_assert on the lookup would be a cheap extra check that prefixes and trailing characters are refused.